The copy target's name and the print-to-file flag sit in the shared program state, apart from the copy and print queues they describe. The copy code, the dialogs, the status display and the tests reach across for them. Each piece of state should live with the subsystem that owns it.

Today CopyTargetName and PrintToFile are fields of ctx.state. Yet apart from the status display, every reader and writer is copy or print machinery: the copy engine, the DDE copy order, the flat-file export's wait message, the QLAskDlg target label, and the dialog's print-to-file page. CopyTargetFile already lives on ctx.copyQueue, so the name belongs next to it. PrintToFile goes onto ctx.printQueue. One snag is CheckDiskSpace, which took only the state and probably read the target name from it. I pass the name in explicitly from ctx_.copyQueue rather than hand it the whole queue. The status view used to get these fields through state. StatusInputsNow now has to fill ViewingMode, PrintToFile and CopyTargetName itself from the viewer, print queue and copy queue.

In this test file, TargetClaim::RunningJobAgainstNewJob only needs its reads moved to ctx.copyQueue.CopyTargetName. It still checks that a refused or deferred incoming job leaves the running job's target name unchanged. A CoreServices test should pin down that all three status fields come through from their new owners.